The `app` namespace currently holds unrelated things side by side: the shared application context (`AppContext` plus its message-box icon and button enums and batch-path constants) and generic helpers such as `ProcessLauncher`, file reading, atomic writes, line splitting and folder checks. The wanted outcome is for these to live under namespaces that say what they are. The build code and the UI code that uses them should then compile against the clearer names, with no change in behaviour.

Today this header forward-declares `AppContext` and `ProcessLauncher` together in `flowtile::app`. `BuildRunner`'s constructor, its `ctx_` and `launcher_` members, and the free functions `boardStatusText` and `defaultBatchFile` are all written against `app::`. The application context and the process launcher are being moved out of `app`, so these forward declarations would name types that no longer exist there. The fix is to split the block in two: `AppContext` is declared in `flowtile::context` and `ProcessLauncher` in `flowtile::support`, and every use in the header is requalified.

The `app` namespace still holds `BuildWindowPort`, which the build window inherits from, so the move is selective and not a wholesale rename. I keep forward declarations instead of including the real headers so that the include graph stays as light as it is now. The matching source file needs the same requalification, and so do its calls to `readFileBytes`, `writeFileAtomic`, `splitLines` and `folderExists`, the `Icon` and `Buttons` enums, and the batch-path constants. The build window and the other views that take an `AppContext` need it too. No logic changes. A clean full build plus the existing build-runner tests should be enough to confirm nothing else still refers to the old names.